The player can only sit docked in one fixed place over the video area. The window-related menu entries (окно, отвязать, закрепить) are not wired up. There is no way to float the player as a window of its own and dock it again, or to move and resize it by hand while it is docked. The player should be able to leave the main window and come back. When pinned, it should follow the video area as the list and control panel slide. When docked loosely, it should be draggable and resizable by its caption and borders. It must stay inside the main window and never shrink below a usable size.

Today the form handles docking itself. `dockPlayerWindow` reparents `Fvlc` into `ui.client`, gives it `dockedPlayerRect` of the `PanelTV` geometry, and raises it. `PanelTVResize` resizes `Fvlc` to `0, 0` and the panel's width and height, but only when `закрепить` is checked and the form is initialised. `dockedPlayerRect` lives next to `layoutClientArea` in the client layout code. It adds 2 to the position and takes 4 from the size, rounding each value half to even. No menu entry switches between these states, and nothing lets the user drag the docked frame.

I want the player window to own its docking state, so I am giving it a dock object. The form then only emits requests: dock into a host at some bounds with a border style, undock, or place at bounds. It stops reaching into `Fvlc` directly, and the window-switching menu handlers go together in their own source file. `dockedPlayerRect` moves out of the layout header into the docking header, which is where it belongs. Beside it goes a rect for the pinned case. That rect mirrors what `PanelTVResize` does now: origin `0, 0` and the video area's size. It takes the same fractional `QRectF` the layout produces and rounds half to even, rather than reading integer widget sizes. So an area at `10, 20` of `300×200` yields `0, 0, 300, 200`, while the docked rect keeps its offset as `12, 22, 296, 196`.

For moving and resizing I could handle the mouse straight in event handlers, but then the arithmetic could only be checked through synthetic events on real widgets. Instead I am putting two static functions on the frame class. One maps a press point and frame size to the edges it grabs. The other maps a start rect, grabbed edges, a mouse delta, the parent rect and a minimum size to the resulting geometry. The event code becomes a thin shell, and the rules can be tested as data.

The edge cases need pinning down. A plain move clamps into the parent on every side. When the frame is larger than the parent, the move clamps to the left and top: `0, 0, 500, 400` stays put. Dragging an edge must stop at the parent's border and must not let the size drop below the minimum. A left edge dragged right by 150 on a 200-wide frame leaves 120 wide, with the right side fixed. Corners combine both axes independently.

For hit-testing, the borders are 4 pixels wide, so x = 4 is already inside. The corner grips run 14 pixels along each border. A press on the top border at x = 190 of a 200-wide frame therefore takes the top-right corner. The caption area grabs no edge, because a press there means a move.

The tests should cover placement in both modes, with table rows for half values rounding down and up, values just off a half, and an area away from the corner. They should cover drag results against a fixed `400×300` parent and a `120×80` minimum, and edge detection on a `200×100` frame. The existing `dockedPlayerRect` test keeps compiling once the docking header is included. `ClientLayout.h` is still needed for `layoutClientArea`. Outside this file, the menu connections for `окно`, `отвязать` and `закрепить` need adding, and the form's signals need connecting to the player's `dock`, `undock` and `setOuterBounds`. Whatever else called the removed `dockPlayerWindow` probably needs a look too.